A shared string that holds an unknown entity or a malformed character reference today makes the whole shared-strings part count as damaged, so the workbook fails to open. Only a reference that stands for no character is set aside for the cell that shows it. Every unreadable text should be treated that way. The cell's error should also name the shared-strings part.

Right now richText catches only xml::NoCharacter from s.text(). It keeps the first message and rethrows a NoCharacter. readSharedStrings catches the same type, stores an empty text and records the fault by index. decodeEntities, though, throws plain Malformed for an unknown entity, a bad numeric reference or a lone "&". That escapes readSharedStrings, and the workbook wraps it as a Damaged file error. One bad cell text should not condemn every other string. I am adding BadText, derived from Malformed, as the base of NoCharacter. richText and readSharedStrings catch BadText, so both kinds of fault are kept aside. Real markup errors stay plain Malformed and still fail the part. I am not catching Malformed broadly, since that would swallow structural damage too.

The fault message should point somewhere useful. decodeEntities takes the offset of the raw text and reports the byte in the part, and readSharedStrings takes the part name into SharedStrings. cellOf then names the part when it throws BadText. A test should cover a shared string holding "&foo;" and one with a lone "&". The workbook should open, other cells should read normally, and the affected cell should report its index, the part name and a byte offset within the part.